Two statements in the reachability manager run past the project's line-length limit: the listener registration in startListening and the radio access technology lookup in reachableOverCellular. They should be wrapped to fit the formatting style so the formatter check stays clean, with no change in behaviour.

In ReachabilityManager::startListening, the call to monitor_->startListening passes a lambda capturing this that forwards ReachabilityStatus to networkStatusChanged. It sits on one line that is too long. In reachableOverCellular, the fetch of serviceCurrentRadioAccessTechnology from platform::net::TelephonyNetworkInfo::shared() is also too long. I only want to rewrap these two lines the way the formatter would. Breaking after the opening parenthesis in the first and after the equals sign in the second gives continuation lines indented four spaces.

I could rename things or add helpers to shorten the lines, but that turns a cosmetic fix into a semantic one. Plain wrapping keeps the lambda, the lock_guard scope, the null check on monitor_ and the empty-radios fallback to NETWORK_TYPE::unknown unchanged. No test should need to change. The existing build and format checks just have to pass. Other over-long lines elsewhere in the file probably deserve the same treatment and still need a look.